The `params` subcommands create an empty SQLite file when `--database` names a file that does not exist. They then fail in confusing ways, and the empty file stays on disk. `show` only refuses when the file is missing at the moment it checks. Every command that opens a SQLite database should refuse a missing file with a clear "inesistente" error and never create it. This matters because a typo or a deleted database should not quietly produce a new, empty one.

The serve command already handles this case on its own. In its anonymous namespace it has `sqliteFile`, which pulls the path out of a "sqlite:" connection string and treats ":memory:" as no file. It also has `missingOrEmpty`, `prepareSqliteFolder`, and `existingFileOnly`. That last one rewrites the string as an absolute "sqlite:file:" URI, percent-escapes '%', '?' and '#', and adds "?mode=rw", so SQLite never creates the file. `show` instead checks `std::filesystem::exists` on the raw substring by hand and then opens the original string, so a file deleted between the check and the open would still be created. The params `connect` helper does no check at all. I don't want a third copy of this logic, so I'm moving these helpers out of serve into a shared `web/server/database_file.h` and adding a `sqliteFileMissing` predicate. serve includes the header instead of keeping private copies, and I still need to check that its calls resolve to the moved functions. There, `existingFileOnly` becomes a one-argument form that works out the file itself, which is what show and params call.

In params, `connect` throws a runtime_error carrying "database … inesistente", and I have to confirm that it reaches the user with exit status 2. A non-SQLite string and ":memory:" must pass through unchanged. Paths containing '?' or '#' must still escape correctly. The test should run `params check --database sqlite:<missing>`, expect status 2 and "inesistente" on stderr, and then assert that the file still does not exist.